Deciding whether a two-qubit block is a tensor product runs a full singular value decomposition on every block. Most blocks in ordinary circuits are clearly entangling, so a run over circuits of many small gates spends much of its pre-pass on decompositions whose answer is obvious. I want clearly entangled blocks rejected more cheaply. The answer at the product threshold must not change, and a test should hold that answer fixed on both sides of the threshold.

Today `is_tensor_product` rearranges the 4×4 unitary into the matrix `r`. Each 2×2 block of `u` becomes one column. It then runs `JacobiSVD` and returns true only when exactly one singular value exceeds `kProductSingularValue`. That is correct but costly. In consolidation most blocks contain a CNOT or similar gate, so the second singular value is large and the decomposition only confirms it.

A cheap sufficient test exists. Every 2×2 submatrix of `r` has singular values no larger than those of `r`. Its second singular value is |det|/s1, and s1 is at most its Frobenius norm. So if some minor has |det| above the bound times the Frobenius norm, `r` certainly has a second singular value above the bound, and I can return false. I use a margin of twice the threshold so that a yes from this check also means the decomposition would count more than one value above the threshold. A no decides nothing, and neither does a NaN, because the comparison is false. Either way the code falls through to the SVD, which stays the final word. I prefer this to a looser threshold or a different decomposition because it leaves the decision unchanged. The implementation file needs `<cmath>`.

The test should fix the decision, not the path taken. I sandwich exp(-i e/2 Z⊗Z) between random local unitaries from a fixed seed. Its second operator Schmidt coefficient is 2 sin(e/2), which is about e whatever the local factors. Angles of 0, 3e-7 and 9e-7 must read as products. Angles of 1.1e-6, 2.5e-6, 1e-5 and 0.3 must not. The cases near 1e-6 probably reach the SVD, while the far ones exercise the early exit.